When a recording runs, a board that never replies or keeps failing its check is hard to notice, and nothing at the end says how each board fared. The tool should name a board that does not answer and say what came back. At the end of a run it should give each board's reads, failures and last good read, so faulty hardware can be told apart from a lost controller.

This file already formats user-facing text such as standbyNotice and the recording list. It has nothing that turns a failed BoardRead, or a board's totals for a run, into a readable line. The recording command is getting a ReadTally listener that counts reads and failures per board, and it needs wording to match those counts. I'll add two formatters beside standbyNotice. silentBoardLine names the board by slot+1 and hex address. If the reply is empty it says there was no reply to the command. Otherwise it gives both PEC bytes as two-digit hex, received and computed, and quotes the raw reply, which makes a corrupted frame easy to diagnose.

boardTallyLine gets the slot, address and a BoardTally. It says "read" or "reads" depending on whether the count is 1, and it always gives the failed count. If the board never answered it ends with "not read" when there were no reads and "never answered" otherwise. If it did answer it gives lastGoodMs as a UTC ISO time with milliseconds. Both go in the header with example comments. A test should pin down the singular and plural forms, the no-reply case versus the PEC-mismatch case, and the three endings of the tally line.